The renamer decides each file's new name only from the file's own name and, when the name alone is not enough, its tags. Folder-level evidence about numbering is ignored. The renamer should also consider what the folder being walked says about its files' numbers, so that files can be kept by their folder. It should report how many files keep their names.

Right now WalkLevel opens a listing, takes its fd and walks the entries. It then calls m_target.LeaveDirectory and returns. Nothing about the folder as a whole is carried into the per-file decision. The header shows the decision is being split up: KeptByTags, KeptByFolder, CutBeforeTitle and the rest. KeptByFolder needs somewhere to read folder-wide evidence from. I keep one FolderWitness per level on WalkLevel's stack and point m_folder at it through EnterFolder(fd, &witness).

Levels nest, so EnterFolder returns the previous pointer. Just before returning, I restore m_folder to that outer pointer. The witness lives only in this frame, so a dangling pointer after return would be a real bug. Every return after entering has to restore it. The early return for a missing listing happens before entering, so it is fine.

The header's wording of "either rule option" suggests EnterFolder may only fill the witness when ReadsFolders() is true. That needs a look. Tests should cover:
- a nested folder whose own evidence does not leak into its parent's files;
- Kept() counting files kept by tag or by folder.